When an item file cannot be saved or read (the PLU table, the department table, the recycling list, or the report box text), the operator always gets an English message such as "Cannot save … : …" or "Cannot read … : …", even when the program runs in another language. Elsewhere the program words its messages in the chosen language. These file errors should use the same translated wording, with the file path in native form and the system's reason kept. Callers that have no language at hand should still get the present English text.

Right now the two helpers in the anonymous namespace, CannotWrite and CannotRead, build their messages from fixed English format strings, "Cannot save %1: %2" and "Cannot read %1: %2". They fill in the native-separator path and the reason from SaveFileAtomically or QFile::errorString. Every write path goes through SaveBytes, which calls CannotWrite. Every read path goes through OpenForReading, or through the reader-failure branch, which calls CannotRead. So these two helpers are the only places that need the wording, and the wording has to come from the program's TMessageTexts instead of a literal.

The open question is how the texts reach these functions. ReadTableText already gets TItemTables, so it can take tables.Texts->MessageTexts directly, the same way the CSV import reaches sCsvTooLarge. The other functions have no such object. WriteTableText only sees one TItemTable, WriteRecyclingText only a TRecyTable, WriteTextLines a plain string list, and ReadRecyclingText a TRecyTable. I could widen them all to take TItemTables, but that would tie the report box writer to the item tables for no reason. I could also keep a global "current texts", but that is hidden state and it would break the backup code, which works on a copied program state. So I pass a const TMessageTexts reference down through SaveBytes, OpenForReading and the two helpers. In the header I give each new texts parameter a default of EnglishMessageTexts(). That keeps existing callers and tests compiling and gives them the same English result they get today, as long as the English entries read as before. The dialogs file already wants the same shared English fallback, so TextsOr should return EnglishMessageTexts() instead of its own static object, and the header needs the shared texts include.

WriteItemFiles holds the tables, so it reads the texts once and hands them to each writer; ReadItemFiles hands them to the recycling reader, and ReadTableText takes them from the tables itself. The first failure still ends the save and goes out through op.Error, so that ordering stays as it is.

Some edge cases need care. The translated sCannotSave and sCannotRead must keep two placeholders, %1 for the path and %2 for the reason. The two-argument arg call fills the placeholders by number, so a translation may put them in a different order, but it must not drop one. The reason text still comes from Qt or the atomic save, so it stays in Qt's language; only our own part is translated. On a read error the path in the message is the file actually found, the real name from ExistingItemFile, and not the requested path. I keep that. ReadTableText now dereferences tables.Texts even on the success path. The CSV import already relies on it being set, so it probably always is, but I want to confirm that no test builds TItemTables without texts.

Other work goes along with this. Callers of WriteTextLines, such as the report box save, and any direct callers of WriteTableText or ReadRecyclingText outside this file should pass the live texts rather than lean on the default. I still need to check those callers. The same sweep covers the backup messages, the printer failure text and the CSV refusal and folder texts, so the new TMessageTexts entries have to exist in every language table.

For tests, I want a save into a folder that cannot be written, using a custom TMessageTexts whose sCannotSave is recognisable. The error should carry that wording, the native path and a non-empty reason. The same call without texts should still start with "Cannot save". For reading, I want an unreadable item file through ReadItemFiles with tables whose Texts carry a distinct sCannotRead, checking that op receives that wording. A recycling read failure through the explicit parameter should produce it too.